The test helpers can probe streams and decode audio, but they cannot check whether converted files actually play on the target devices. Tests need to look at key-frame spacing, a decoded picture's brightness, the MP4 box order and the major brand, so profile outputs can be held to what iPods and similar players expect.

Today the helper header gives tests probe reports, decode-error text and a decoded audio track with zero-crossing frequency. That says nothing about how an output's video is laid out. Tests need to assert that key frames come about every five seconds and that each merged row starts on one. They also need to measure a white square's extent to check picture shape. For the iPod variant of MP4, they must see "moov" before "mdat", the M4V/M4A brand, the iPod uuid atom and a "pasp" box. So I am declaring a gray picture with a bounds-free At accessor, PictureAt, KeyFrameTimes, TopLevelBoxes, MajorBrand and FileBytes.

I lean on ffmpeg/ffprobe for the picture and packet flags rather than linking new decode code. I walk the top-level boxes myself, since that is cheap and handles the 64-bit and size-zero box forms. PictureAt returns an empty picture when the stream has no video or the byte count does not match width times height. Callers should treat an empty picture as a failure rather than read pixels from it.